Memo fields in the table editor mishandle line breaks. The widget shows a break as one character, but the program's text stores it as CR LF, as the old memo controls did. Text should round-trip exactly, and positions and selections should land correctly after any number of breaks.

This header only declares the editor helpers: writing EditorText into a control and selecting a range by start and length. Nothing here separates a memo's line break from the program's CR LF. I infer that the text passes between the widget and the program without that mapping. If so, a saved memo loses its CRs, and every earlier break shifts a program position by one against the widget. I am adding three helpers beside the existing ones. The first turns widget text into program text by making each LF a CR LF. The second does the reverse by dropping the CR of each CR LF pair. The third maps a program position to a widget position by subtracting one for each pair that ends before it.

I keep the mapping as plain string passes around FromDisplay and ToDisplay, so any encoding conversion stays where it is. For edge cases, a lone CR with no LF after it passes through unchanged. A position that falls between the CR and LF of a pair is not reduced for that pair. The callers that read, write and select in memo controls still need a look so that each goes through these helpers. Tests should pin the round trip for text made only of CR LF breaks, a lone CR, breaks at the start and end, and positions before, inside and after a pair.